Some helpers in the session parsing code are squeezed onto single very long lines. This covers the whitespace and bare-token-end checks, and the nested conditional that turns a hex character into its digit value. They are hard to read and do not match how the rest of the file is laid out. Reformat them to the usual style without changing how anything behaves.

IsSpace and EndsBare in the anonymous namespace each have their whole body on the same line as the signature. Inside HexValue, the digit lookup is one long chained ternary. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The logic is fine, but the long lines break the column limit the rest of the file probably follows, and the nested ternary is hard to scan.

This is purely a formatting change, so I give each function a braced multi-line body. I split the ternary so each condition and its result sit on their own line, with the branches aligned, which is how a formatter like clang-format would lay it out. I leave the ternary as a ternary and do not rewrite it as if/else or a lookup table, because that would be a logic change dressed up as formatting. Nothing else has to change. The existing tests should still pass unchanged, especially ones covering mixed-case hex digits and an invalid digit making HexValue return -1.